The top Via check in MarkTopVia accepts a sent-protocol like "SIP/2.0" that has no transport, or anything that just starts with "sip/". The full "SIP/2.0/UDP" shape should be required: name, version and transport. Malformed Via headers should then be rejected the same way other bad Via values are.

Right now MarkTopVia trims the top value, finds the first space or tab, and rejects the value only if there is no space, the value is shorter than four characters, or the first four characters are not "sip/" (SameName, which looks case-insensitive). So "Via: SIP/2.0 10.0.0.9" passes, because "SIP/2.0" starts with "sip/", even though the transport is missing. A stricter prefix check cannot fix this. I need to split the protocol token, top.substr(0, sp), on its slashes and check each part.

I find the first and second slash and then check four things. The part before the first slash must be "sip". The version between the slashes must not be empty. The transport after the second slash must not be empty. There must be no third slash. With no first slash, the second search is skipped and the value is rejected too. A test case "ViaWithoutTransport" that sends "SIP/2.0 10.0.0.9" should be rejected like "ViaPortOutOfRange". It would also help to cover an empty version, an empty transport and an extra segment.